When a radix-4 pass handles only one vector-width group of columns, which probably happens at stride 4 on the 256-bit paths, each butterfly still runs through the generic per-p setup and an inner column loop of exactly one iteration. Those passes pay overhead that buys nothing. I want them to run as a tight loop over the butterflies with identical numerical results.

Radix4Columns walks p over the quarter of the transform. For each p it computes a twiddle slot, using FirstBlockSlot when kFirstBlock is set. It broadcasts six twiddle values and then loops over column groups of V::W lanes. When columns equals V::W, that inner loop runs once, so every p carries the slot computation and the loop bookkeeping around one butterfly. The slot remapping only matters for the first block. Outside it, the slot is simply p.

I'll add a branch ahead of the slot computation for columns == V::W && !kFirstBlock. It finishes the rest of the pass in one loop over p and then returns. Twiddles index directly as tw + k*quarter + p. Loads are at br, br + step and so on, with br = xr + in*p. Stores go to yr + out*4*p at offsets of stride. This needs to mirror exactly what the general path does for a single column at column offset 0, and I still need to check that correspondence. I'm leaving out the first block on purpose, so FirstBlockSlot ordering stays in the existing path. I'm not generalising the inner loop, which would help the wide cases less. A test should compare this pass's output against the existing path or a scalar reference for sizes that take the stride-4, 256-bit route. It should also check that a non-zero starting p, left by any earlier code in the outer loop, gives the same result.